After an allocation, the pool brings in a whole fresh chunk at the carve point past its lock, for whichever request carves there next. When several processes share a pool, one process often brings in pages that another process then carves and writes. Both end up waiting on the same pages, so the work meant to keep faults out from under the lock turns into cross-process contention. I want each allocation to bring in only what its own region took, plus the little the next carver needs under the lock. No byte of the pool should be written, and the next carve should still not fault under the lock.

Today `prefault_chunk` gets a single offset, the carve point. `allocate` reports that offset in `*ahead` only when the request was a run (`r.need` over the chunk size) or left its chunk with less room than `r.need`. Past the lock, `hand_out` then populates up to a chunk's worth of pages from that point, capped by the start map offset, along with the start map words covering them. The bet is that the same region will carve there next. If another region carves first, that process writes into pages the first one is still populating. Both contend on the same pages, and the first process has paid for someone else's memory.

I want to change what gets populated. Under the lock, the only writes to a newly carved chunk are its first block's headers, which sit on the chunk's first page. Everything else in the chunk is written later, past the lock, by whoever builds the objects. So the new carver needs only the first page at the carve point and the start map words for that chunk in memory. The rest of a chunk belongs to the allocation that carved it, and no other process touches it until its region hands it out. It makes sense for that allocation to populate it right after releasing the lock. I'll have `allocate` report the span it took, as a pair `[at, next)`. It records this whenever `p.carve` differs from the carve point it read before planning, and the predicate about remaining room goes away. `hand_out` then passes the span to `prefault_carved`.

I also considered keeping the look-ahead but shrinking it to one page. That would still leave the carved chunk's pages to fault in one by one in whatever process writes them. It also keeps the old prediction that a chunk has filled up, which is now unnecessary, since knowing what was carved is exact. For a run, I cap the populated span at a chunk, so one call never brings in an unbounded range.

The guards matter. Nothing happens if populating is off or the mapped size disagrees with `hdr->size`. The span also has to start at or past the header, be non-empty, and end no later than the start map offset. If `next` equals that end, there is no next carve to prepare. If `next` is not line-aligned, I skip the look-ahead instead of guessing. The start map words for the next carve cover up to a chunk, or whatever remains before the map. Populating stays write-free because the pages are zero until handed out. The header declaration and the comments on `allocate` and `hand_out` need to describe the new contract.

The test already checks that a block's chunk, minus the leading 128 bytes, has no missing pages. I'll add a per-case flag for whether the next carve lies a chunk after the current one, which is true for the chunk cases and false for runs. When the flag is set, the test should assert that the page of the next carve, within the 128 bytes before `block + kChunk`, is also present, while every case still checks that the block reads as zero-filled.